The twirl distortion is slow on large images. For every output pixel it works out the source position on its own, with a square root, a division and a short sine/cosine series, and it falls back to atan2, sin and cos when that fast form is not certain. Other heavy operations such as resize, resample and the 90/270-degree rotations already use the wider vector units where the processor has them. Twirl should do the same and run faster. Its output must stay byte-for-byte identical at every vector level and identical to what it produces today.

The twirl callback that remapOp calls gets one (x, y) pair at a time. For each pixel it takes dx and dy from the centre, rho from a square root, and l as rho divided by reach. It returns the pixel itself when l is above 1. Otherwise it computes the angle a and an error margin. When the margin is below 0.25 and |a| is within kNearAngle, it uses sinCosNear and keeps u and v only if both are clear of a half by that margin. Anything left over goes to atan2, sin and cos with round64. All of this is scalar. Pixels next to each other in a row do the same arithmetic on dx values that differ by one, so the work is a natural fit for lanes.

I will compute a whole row of source positions the first time the row is asked for, and store them in two int64 vectors sized to the width in the setup callback. The per-pixel callback then only reads from them. This assumes remapOp visits a row's pixels together. That probably holds, and I do not need to check, because revisiting a row only costs a recompute and does no harm. The parameters go into a small struct, because reach is only known inside setup and the row kernels need all of them. The exact scalar path goes into twirlPoint, and the kernels fall back to it for lanes they cannot settle and for the tail of each row.

The vector body must give the same IEEE results as the scalar path, lane by lane. Every step is the same operation in the same order: dx is built exactly as an integer offset, then dy·dy + dx·dx, a square root per lane, the division by reach, and the margin with the same constants. The sine and cosine are written out so they match sinCosNear. That means the same range reduction with the 6755399441055744 shift trick, the same two-part half-pi, and the same polynomial nesting. I have to confirm these mirror sinCosNear exactly, otherwise the bytes will drift. Rounding with shift-and-unshift matches NearestEven. The ClearOfHalf test becomes |u − round(u)| < 0.5 − margin, and that equivalence also needs checking. Using std::sin or std::cos per lane would be simpler, but it gives nothing over the scalar code. A library vector math routine could differ by an ulp, and that would break byte equality.

The lane width follows vectorLevel(). With one template body I get 2 lanes for the base build, 4 in a function marked avx2, and 8 in one marked avx512f, each built with GCC vector extensions. The body is always_inline, so each target attribute really compiles its own copy. The alternative would be hand-written intrinsics for three instruction sets, which is much more code that can disagree with itself.

There are edge cases. Outside pixels must still map to (x, y) itself, and that is checked before the settled test. Widths that are not a multiple of the lane count go through twirlPoint. Unsettled lanes, whether near a half, at a large angle or with a big margin, go through the full scalar path, so atan2 still decides them as before. The vector-to-int64 conversion of the rounded value is exact for settled lanes, because the margin bound keeps coordinates small. The q & 3 quadrant choice has to match how sinCosNear selects its quadrant.

For testing, the recorded-output test that runs each vector level now has to include rows whose names start with "Twirl", next to the Resize, Resample and Rotate rows. It must show the same bytes at every level, and the same bytes as the existing expectations. The twirl rows also need to include widths that leave a tail, pixels outside reach, and a negative angle.